Scanning or repairing the whole registry with quillmar-cli reads every key and value call by call, which is slow on large hives. Users want scan and repair to be able to read each root from a snapshot taken in one call. Plain use must still walk live. Users should choose this with a --walk option taking auto, snapshot or live. The help text should say that snapshots lack volatile keys. It should also say what exit status is given when a required snapshot cannot be taken.

Today the kUsage text lists the scan and repair options as --format, --root, --key and --quiet, plus --backup/--no-backup and --yes for repair. Nothing lets the user choose how the registry is read. The exit status paragraph puts scan failure, a missing or unopenable start key, an unwritten backup and an unreadable backup file under status 3. The reading mode itself is parsed and acted on elsewhere, probably in the argument parser and the walker, and that still needs a look. In this file I only make the help match the new behaviour.

I make live the default so current behaviour and output do not change. Auto tries a snapshot per root and falls back to live reading when one cannot be taken, so it never fails because of the snapshot. Snapshot is strict. It has to give exit 3 when one cannot be taken, so a user who asks for it knows they did not get it. I considered making auto the default, but snapshots lack volatile keys, so results would quietly differ from today's. That caveat goes into the help for that reason. The new option line goes under both the scan and repair synopses, indented to match each, and the exit-3 sentence gets the snapshot case.

Tests should check that --walk with a bad value is a usage error (exit 2). They should check that --walk snapshot exits 3 when a snapshot fails, and that auto falls back without error. Live and auto should report the same values for non-volatile keys.